Scratch-file tests and comments still call the fixed unit of scratch I/O a "block". The code elsewhere now names it an "extent" (ScratchExtentSize). That mismatch makes the tests confusing to read. The wording should say "extent" everywhere, including the engine lifecycle test's comment about half a unit being accepted.

The scratch file layer now calls its fixed-size write and read unit an extent. The size constant, the merge reader's byte setting, test shape names, helper parameters and the fault-injection tests are all being renamed from block to extent. In this lifecycle test, one comment still says "Half a block is fine". It sits beside the AddRows call with a width of 1u << 20, which is expected to return S_OK, while (1u << 20) + 1 returns E_INVALIDARG. Left alone, it would be the odd one out among tests that otherwise speak only of extents.

The change here is only a comment, so it alters no behaviour. The assertions keep their current limits and expected results, and no new test is needed. I'll swap the word to "extent" in this comment rather than reword it further. I should also grep the remaining tests and sources for stray "block" wording tied to scratch I/O.